In batch mode there is no way to see what an option's window holds after its CODE=VALUE values are applied without also running the option. This matters most for LacZb: a user cannot check which working files would be posted before posting them. A flag is wanted that prints every field of the filled window as "CODE = value" and then stops without running anything. Separately, when an option already warns why it made nothing (Zamkn reports what it could not move, for example), the trailing "Opcja nie utworzyła zestawienia" line is redundant noise and should not appear.

RunOption builds the option's form, applies the typed values, refuses bad input, and then goes straight on to run the option. Options whose result is their window, such as PlaEd and PlaZm, already print their fields as "CODE = value" afterwards, so a text form of the window probably exists already in WindowFieldsText. What is missing is a way to stop right after the window is filled and print it. The posting side has been given display fields, kFieldLisZ with nine rows and kFieldLixZ with the count, along with FilesToPost. So for LacZb the filled window already holds the files that would be posted, and printing it is enough to preview them.

I'll add a show_fields member to BatchRequest and parse --fields in ParseBatchArgs next to --landscape. In RunOption the check goes after the refusal checks, so bad values still return kBatchRefused, and before the --row/--delete handling and the run itself. There it flushes the status so any pending warning lands first, writes WindowFieldsText(*form) through io.out, and returns kBatchDone. I could have made this a separate mode in the argument parser, but that would have to repeat the form setup and value checks. Placing it inside RunOption reuses them. The help text needs the flag in the usage lines and a sentence noting that LacZb lists the working files it would post.

For the second complaint, when doc.Generation() has not changed, the code always adds "Opcja nie utworzyła zestawienia" after flushing. BatchStatus already tracks ran_, so in Write I'll set a warned_in_run_ flag whenever a warning arrives while ran_ is true, and expose it as WarnedInRun(). The value has to be read before Flush. Then the generic line is emitted only if the run gave no reason of its own. Warnings from before the run, while ran_ is false, do not count, so a plain failure still gets its explanation. The return code stays kBatchFailed either way. I'm assuming ran_ is set when the option starts running, which is worth checking.

Edge cases for the preview: with no annual journal, every month file would show. With a list file, its names should show without their extension. With an unreadable list the count shows "?" and the rows are empty. Nothing must be written to the annual file in any of these cases. The nine rows also need to stay blank-padded when there are fewer files.

Tests should run LacZb with --fields and collect the LisZ rows and LixZ. An empty state should give nine blanks and 0. A journal missing its last four lines should list exactly the files not yet posted, in order, with a count of 4. A list file should give its names and a count of 2. A missing list should give "?". The annual file must stay unchanged throughout. For Zamkn, the test should confirm that its own "Przeniesiono …" warning appears and that the "Opcja nie utworzyła" line does not.